The open-circuit electrode handling has a test only for a single group. Nothing checks the case where a plate's top electrode is split into two separate open-circuit groups that sit side by side and meet at a node. Under a uniform pressure both halves should settle at the same potential, giving the same uniform field as the single-group case. I want that case covered so that coupling between neighbouring groups, and nodes on their shared boundary, are known to behave before the electrode code is reorganised further.

At present the open-circuit plate test builds a rectangle deck with PZT-4. It marks the top side as electrode group 1 with its potential condition set to 2, applies a normal stress of -p there, and solves with planeharm. It then checks displacements and potential against the plane-strain answer: sigma11 = 0, sigma33 = -p, D3 = 0. The electrode assembly in Baund takes each group's member potential equations, picks a master, sums the member columns and folds members of other groups into their own master. With only one group, that cross-group folding is never exercised.

I will turn the test body into a helper that takes a split flag and keep the existing test as the unsplit call. The split case copies the top edge record, gives the copy group 2, sets its start and end to -1 so it covers the whole tagged side, and appends it to the edge list. It then retags every top mesh edge whose midpoint lies right of width/2 with label 4. That assumes the appended record lands at index 4, which probably holds for this deck but is worth checking. Reusing the same assertions means the two groups must produce the same field as one, within the same tolerances. The physics supports that: each half carries no net charge, and the solution is already uniform.

The delicate point is the node where the two halves meet. It lies on edges of both groups, so it could be claimed as a member of both, and groupOf would then keep only one. The test should show whether the potentials still come out consistent and the coupling stays symmetric. Splitting electrodes() into smaller helpers is meant to keep that behaviour unchanged, and this test pins it.